In the list window's "Salvar / Exportar..." menu, "Exportar + utilitários" is always greyed out and does nothing, so users cannot reach the export window from the list. It should open the export window whenever the program provides one, and stay disabled otherwise.

Right now buildMenus adds "Exportar + utilitários" with an empty action and hard-disables it. The comment says the export window would come later. The editor now gets a window opener: ListEditor has a `windows` pointer that defaults to `&noWindows()`, and Application sets it to its own `windows()`. So the menu item can ask `editor_.windows` to open WindowId::exportWindow. It can also set its enabled state from `available(WindowId::exportWindow)` instead of a fixed false. I prefer this to having TfrmLista build or know about the export form directly. It keeps the list window uncoupled from that form. A bare editor with the default opener still gets a disabled item and not a crash.

One edge case is timing. Availability is read once, when the menus are built. If the opener is wired after buildMenus runs, the item stays disabled. I still need to check that Application assigns `editor.windows` before the list window builds its menus. Tests should cover two cases. With the default opener, the item is disabled. With a fake opener that reports exportWindow as available, the item is enabled and triggering it calls open with exportWindow.